When a truncated document is recovered, an attachment whose object lies entirely past the cut is lost, but its file specification still refers to that object's number. The objects that recovery adds to complete the document can be given that same number. The lost attachment then appears to resolve to some unrelated added object instead of to nothing. Recovered documents should never let a lost attachment pick up a stranger's object. A cut that falls exactly where an attachment's object begins should leave that attachment missing, not reported as cut. This case needs test coverage.

Recovery scans the kept bytes for object headers with `nextHeader`. It finds each "obj" keyword, checks that the keyword ends there, and walks backwards over whitespace and two digit runs to read "n g". Objects that recovery synthesises get numbers that are probably chosen relative to what the scan found. A number that is referred to but whose object was cut away is never found, so nothing stops an added object from taking it. In the object-streams layout that is a real risk, because the catalog lives in a stream and the attachments' file specifications point at numbers beyond the cut.

The fix is to count references as well as objects. An "n g R" reference has the same shape as an "n g obj" header, only with a one-byte keyword. So I will move the backward walk out of `nextHeader` into a helper that takes the keyword's position and length. `nextHeader` will use it for "obj", and a new scan will use it for every "R" to find the highest referenced number. Deriving the floor from the highest header number, or from a trailer size, would not work: the lost number is exactly the one neither of those knows about. Stray matches, such as the R in /Root, are rejected because the keyword must end at a white or delimiter byte and be preceded by two numbers. A false match can only raise the floor, which is harmless. Moving `from` past each "R" keeps the backward walks from overlapping. The code that numbers added objects, around `withTail` or wherever numbers are assigned, still needs a look so that it starts above this value.

The test's expectation for `cutObjects` is also too loose. It treats any attachment whose end lies beyond the cut as cut. An object whose header was never reached is absent, not cut. The condition becomes start < size && size < end, so `makeOriginal` must record each stream object's start offset alongside its end.

The test should pin down the case of a cut exactly at the large attachment's object start, with object streams. A cut value of 0 will mean "up to `original.start[1]`". In that case the attachment must not be listed as cut, and looking up its number must not yield a stream.